Every render, which is every edit, begins by copying the whole composed canvas picture into the layer. When the canvas is plain, with no background image, that picture is a single colour. The copy then reads a full bitmap for nothing and pushes the layer the stamps work on out of the cache. The caller knows the colour, so it should be able to give it to RenderImage and have the layer start from it. The output must match the copy pixel for pixel. A colour that does not match the picture must never change what is drawn.

Today RunLoop starts a render with a copyCanvas lambda. If StampsKeepAlpha says every stamp keeps the alpha, the lambda calls CopyOpaqueSolid, which ORs 0xFF000000 into each source pixel. Otherwise it calls CopyOpaque. Either way the whole canvas picture is read and written to the layer. RenderImage, RenderAffine, RenderProjective and RunLoop all take only a const TBitmap32&, so nothing can tell them the picture is plain. Checking the picture for one colour on every render would read the whole bitmap again, which is exactly the cost I want to avoid. So the knowledge has to come from the caller, which composed the canvas and knows whether a background image is present.

I will pass a small source object in place of the bitmap. It holds a pointer to the picture and an optional colour, and it converts implicitly from a bitmap alone. Existing callers and tests that pass a bitmap then keep compiling and keep copying. The loops take it by const reference. RenderImage takes it by value, because it may have to drop the colour.

The start of the layer moves into a helper, StartFromCanvas, called from copyCanvas. It fills only when a colour is given and the layer has the picture's width and height. With opaque set it fills with the colour ORed with 0xFF000000, which is exactly what CopyOpaqueSolid would produce from a uniform picture. Without opaque it fills with the colour as is. Any other case falls back to the existing copy.

The fill itself uses FillPixels, the new bitmap-level routine built on wmemset. Its header comment says it stores whole cache lines without reading them first. TBitmap32::Clear switches to it as well.

The caller is trusted only a little. In RenderImage I compare the colour with the picture's first pixel. If the picture is empty or the first pixel differs, I write a message to stderr, reset the colour and copy the picture, because the picture is the truth. This catches a wrong colour cheaply without scanning. It cannot catch a picture that merely starts with the stated colour and differs further on. That is the caller's contract, and the struct's comment states it. The early path for too few vertices keeps clearing the layer and copying with CopyOpaque from the picture, so it gives the same result whatever colour is passed.

The benchmark should build its plain canvas and pass the colour alongside it, the way the window is meant to. Whether the window's call site actually supplies the colour, and drops it when a background image is loaded, still needs a look.

The test should render each case twice, once from the bare bitmap and once told the colour, and demand zero differing pixels. It should also confirm the render actually drew on the canvas, so an empty render cannot pass. The rows should cover an opaque canvas with dots, and aliased dots over a half-transparent canvas. They should cover see-through dots that leave the alpha to the final reset, an image brush in normal mode, and a blend-mode brush on a layer larger than the cache. They should also cover projective mode, a stated colour that is not the picture's, and a canvas whose size differs from the layer's so the fill is refused.